Several archive format readers each carry their own copy of the same "does the file start with this signature" check: read a fixed buffer at offset 0, then compare. I want that check written once and shared, so format detection stays consistent and is easier to maintain.

Right now FindMainHeader reads kHeaderIdLength bytes at offset 0 into a stack array. It returns 0 when the read returns the full length and memcmp matches kHeaderId. Another reader's FindMarker does the same with kMarker. Only then do they fall back to StartsWithExecutable and ScanForSignature, which already live in the shared header. The fix is to add a helper next to those two that takes an offset, a signature pointer and a length, and have both finders call it. I use a vector buffer so the helper works for any length. The behaviour has to stay exactly the same: a short read means no match, and the offset-0 match still wins over the executable scan.

I add <cstring> to the header for memcmp. Other finders may have the same inline pattern and probably still need a look. Tests should cover three cases. An archive with the signature at offset 0 returns 0. A file shorter than the signature returns -1 when it isn't an executable. A self-extractor with an MZ header is still found through the scan.